The "Compare Folders..." command currently appears in the normal application menu, but it is a maintenance-only tool. It should appear only when the app starts with the maintenance menu enabled, so ordinary users do not stumble onto it.

Today the compare-folders tests drive the command through CompareFromMenu after a plain StartApp, so the command is probably registered unconditionally in CMainFrame's menu. Gating it means CMainFrame adds the action under the kCompareFolders identifier only when the maintenance menu is built. The fixture then needs a StartWithMaintenanceMenu helper that launches the app in that mode. The existing tests that open the dialog from the menu most likely need to switch to that helper too, or they will find no action. I want to keep the menu lookup through MenuAction rather than checking some internal flag, because what matters to users is whether the entry is visible.

The new test should pin down both sides. After StartApp, MenuAction(CMainFrame::kCompareFolders) returns nullptr. Then app.reset() tears the app down, StartWithMaintenanceMenu starts it again, and the action exists with the text "Compare Folders...". Checking the text also guards against the wrong action being wired to that identifier.